The scene-capture tool can show the board frame maximised under the button bar, but it has no way to show the page window maximised. A scene named "maximisedpage" is wanted so the maximised page layout can be captured and checked the same way.

Today main() picks what to show from the scene name. "maximised" calls showMaximized() on frame.BoardFrame(), and the other scenes (hint, about, select, begin) open their own dialogs. Nothing puts the page window into that maximised state, so its layout under the button bar cannot be captured. The simplest fix follows the existing pattern: one more branch that calls showMaximized() on frame.PageWindow(). I leave the "maximised" scene unchanged so its existing captures stay valid, rather than making it maximise both windows.

The page window's type comes from pages/qt/MuWnd.h, so that header has to be included. I should also add a line to the scene list in the header comment. An unknown scene name still falls through as before. A test should check that "maximisedpage" shows the page window maximised and leaves the board frame as it was.